Reading a damaged MF4 file whose channel links loop back to an already visited channel, through a next link or a composition link, makes the reader walk forever. Very deep nesting of structures can exhaust the stack. Both cases should make the read fail cleanly instead of hanging or crashing.

The read context holds per-file state: the format version, the attachment positions in the order read, and the options. It has nothing that lets the channel walk notice it has been somewhere before. A channel's next link or composition link pointing back at an earlier channel therefore loops forever. A chain of structures nested in structures recurses once per level with no ceiling. The cycle check belongs on the context because the walk follows links across several readers, and the context is already shared between them.

I am adding an unordered_set of channel positions read so far, so that reaching a position a second time fails the read. I am also adding a compositionDepth counter that the composition reader raises on entry and lowers on exit. I prefer a per-file set over a check local to each chain, because a composition link can close a loop that the next-link chain alone never reveals. The depth limit still has to be chosen in the channel reader. Tests should cover a self-referencing next link, a composition that points back to its parent, and nesting deep enough to hit the limit. Each should fail rather than hang.